Opening an engrave file whose layer header is damaged but still carries a matching checksum can go wrong in two ways. A width near the top of the integer range has its row bytes computed before the width is checked. A small layer claiming close to a gigabyte of dots has that room allocated before its data is found short. Both cases should simply be refused as damaged.

In DecodeEngraveFile I compute the layer size from DotRowBytes(layer.width) times the height, and only then test the width against zero and MaxSide. For a width like 0x7FFFFFFF that row-byte computation probably overflows before the bound check runs, so the result cannot be trusted. I'll decide first whether the sides are sound, and compute the size only in that case, using zero otherwise. The refusal stays the same, because unsound sides still end in Damaged. The second problem is that MaxLayerBytes only caps the claimed size at 1 GiB. A width of 1 << 20 and a height of 8000 stay under that cap while the packed payload is tiny, so we reserve close to a gigabyte before inflation fails.

Deflate cannot expand one input byte into more than about 1032 output bytes. So a claimed size larger than the packed size times that ratio means the data is damaged. I'll add 64 bytes of slack to the packed size for stream overhead on very small layers, so legitimate tiny images still pass. This check costs nothing and needs no trial inflate. The tests should patch the width to 0x7FFFFFFF and, separately, set the sides to 1 << 20 by 8000, recomputing the trailing crc32 each time. Both must come back Damaged, and the second must return no layers.